The reminder sync and the contact sync each carry their own copy of the same sync skeleton. Both prepare the state tables, find and fetch what changed on the server, run a bounded loop of write rounds, and fetch a single item after a conflicting write. The copies have already drifted in small ways, such as the round limit and the comments. A fix to one does not reach the other. I want that shared flow to live in one place, with both syncs using it. Their behaviour and reports must stay exactly as they are today.

Today ReminderSync::run builds a SyncState on the big database. It calls ensureTables, setKind and keepOnly in one short-circuited chain and returns databaseFailure on the first one that fails. It then asks RemoteChanges::find for the changed and removed hrefs and the new token. After that, RemoteChanges::fetch loads the changed items and appends whatever the server reports missing to found->removed. A private fetchOne re-reads one href after a write loses a race. Finally a loop runs at most kWriteRounds rounds: each round dispatches PutChanged, PutNew and DeleteRemote, gathers follow-up actions into a fresh list and stops on the first failure. ContactSync::run is the same code with kWriteAttempts + 1 rounds and its own readRemote step.

The root problem is this duplication. RemoteChanges::fetch mutates the Found it is given, quietly moving missing items into removed. Each caller has to remember to read removed only after the fetch. That hidden ordering is easy to get wrong in a third copy.

I plan to put these steps into one SyncSteps namespace that replaces remote_changes. prepareState wraps the three state calls with the same && chain, so the first failure still stops the rest and leaves `why` set. incoming folds find and fetch into a single call. It returns a value holding the changed items, the removed hrefs (with the server's missing items already added) and the token, so the ordering trap goes away. find and Found become internal to the file. fetchOne moves there with the collection as a parameter. writeInRounds takes the first list, the round limit and a callback that receives each action plus the list to fill for the next round.

I could share a base class between the two syncs, but their Input and Action types differ, and their fetchOne results differ too. ContactSync wraps items in Remote through readRemote. Free functions with a per-action callback keep each sync's own dispatch and types, and need no template base. For that reason ContactSync keeps its own fetchOne, now built on SyncSteps::fetchOne. The reminder sync drops its private fetchOne and the header declaration with it.

A few things need care. The round limit has to stay per sync: kWriteRounds for reminders, kWriteAttempts + 1 for contacts. Rounds have to stop early when nothing remains. writeInRounds must return the first failure straight away, as the old loop did. Kinds that do not write upward still count as done. When nothing changed, incoming must skip the fetch and still return removed and the token. The SyncState used for items and token is now built after prepareState, which is harmless because it is only a handle on the connection. The bench support moving into a shared header is separate and does not touch this flow.

Tests should pin down four things. The first is that a server-side missing href during the fetch ends up among the removed entries that get planned. The second is that a chain of follow-up writes stops at the round limit. The third is that a failing write aborts the run with its failure. The fourth is that a state-table error returns databaseFailure before anything touches the network. The reminder and contact sync reports on the existing fixtures should come out unchanged.